Loading the default fixed programs skips any file in the default folder whose name is not valid UTF-8, such as a Latin-1 name like "été.LST". That program never reaches the fixed folder. Every default program should be copied under exactly the name it has on disk, whatever the encoding of that name.

Today LoaddefaultfixedProgram1Click clears the fixed folder and lists the default folder with QDir::entryList, filtered to Files | System and sorted by Name. It then copies each QString name with CopyFile. The listing goes through QString, so a name whose bytes do not decode as UTF-8 probably cannot be carried back to the same bytes on disk. That file is passed over without any error. I want to list the folder with std::filesystem::directory_iterator instead, on paths built from QFile::encodeName, and keep each name as raw bytes. The loop keeps what the old listing kept: it leaves out hidden names starting with '.' and directories, and it still lists pipes and devices, so their copy fails with its error. The names are sorted bytewise and passed to a byte-path copy, CopyFileBytes. I need to check how that helper reports errors.

The test should put a Latin-1 named file into the default folder and trigger the action. It should then check three things: no error is shown, the existing "c.LST" is copied as before, and the file appears in the fixed folder under the same bytes with the same content. The test removes the file afterwards so the later pipe case still behaves as it did.